The simulated board loses bytes across programs. When one program writes to the simulator and exits, and the next program opens the device and discards its input or output at the start of its exchange, whatever the simulator had not yet taken off the pseudo-terminal is thrown away. On a real 19200 baud line those bytes would long since have reached the board. This is worst with --pace, where the simulator reads slowly on purpose. The simulator should treat bytes a program has written as delivered, handle them before the next program's bytes, and keep its 19200 baud timing.

Today the board's end of the line is a small private class inside the board source. Its receive, when pacing, first sleeps until the previous bytes would have finished arriving. It then caps the read at 16 bytes, polls for input with the idle timeout, and reads. Its send sleeps through each 16-byte chunk before writing it and does not read anything in the meantime. So with --pace, almost everything a program sends sits in the kernel's pseudo-terminal buffer for a long time. Without pacing it still sits there until the serve loop comes back round.

That is where bytes get lost. A pseudo-terminal accepts a program's output at once and reports it as sent, so the program can exit while its bytes are still unread on the master side. When the next program flushes its queues at the start of its exchange, the kernel discards those bytes with it. A real UART would have delivered them before the first program could finish. Keeping the timing by holding data in the kernel is the wrong place to hold it.

I plan to pull the line out into its own class, SimLine, with its own header. It takes bytes off the master as soon as they are readable and keeps them in a deque, each byte stamped with the time its last bit would arrive at 19200 baud with 11 bits a byte. receive then hands over only bytes whose time has come, waiting up to a given patience for the first one. send keeps draining the program's bytes while it paces its own output. To learn when the program purges, the line puts the master into packet mode. On a flush indication, everything queued counts as arrived now, and so do bytes the kernel hands over shortly after. That way the board handles the old program's bytes before anything the new one sends. I considered simply dropping the pacing, which would shorten the window but lose the point of --pace. Reading eagerly without noticing purges would still deliver old bytes late, interleaved in time with the new program's traffic.

The remaining window cannot be closed fully. The kernel passes data over in pieces of about 4 KB, so on a loaded machine a purge can still race a read. I'll say so in the header comment rather than promise otherwise. Packet mode also changes the shape of every read: a control byte leads each one, and the line has to handle that itself, probably in the routine that takes waiting bytes. The destructor should probably put the descriptor back the way it found it. A read that reports an end or an error must not spin.

In the board, serve now passes kIdlePoll explicitly as the patience. The private Stopped tag becomes a public LineStopped, since the line throws it out of every wait when the wake descriptor fires, and serve catches that. onCommandByte, onUploadByte and sendFrame take the new type, and the board header drops its forward-declared class and includes the new header. The byte time moves onto the class, the 16-byte chunk goes away, and the board file no longer needs poll or thread.

Tests should pin several things down. Paced receive hands bytes over no sooner than one byte time apart. Bytes written, followed by a flush from a freshly opened slave, still reach the board and come before the new bytes. send keeps queueing incoming bytes, visible through queued(). A write to the wake descriptor ends receive and send with LineStopped.